When the disk stored-record copy flushes a batch of waiting records, it calls after_each once for every stored record, even though most of these calls only count their record. This costs time on large copies. The quiet records should be counted together in one go, and only the records whose callback does real work should get their own after_each call.

Today StorePending appends the pending records through AppendStoredRecords and then loops over every stored record calling after_each, folding the results into go_on. If fewer than count are stored, it raises the append failure. The member quiet_ already tracks how many after_each calls, from the first waiting record on, only count their records. That means the per-record loop does redundant work for most of the batch. I want CopyEach to take a third callback, count_quiet, that adds a number of rows to the count in one call. StorePending runs during CopyEach, so I keep a pointer to that callback in a member instead of threading it through StorePending's signature. The header needs the new member and the updated override, and the base class and other implementations probably need the same signature change.

In StorePending I take the quiet count as the smaller of quiet_ and stored, and call count_quiet once if that count is positive. I then call after_each only for the stored records past that point. Clamping to stored matters when an append fails partway, so rows that were never stored are not counted. The failure is still raised afterwards. A test should check that the total counted rows equal the stored rows both on success and on a partial failure, and that only the non-quiet records get an after_each call.